Drop-down columns in the editable grid can only store the chosen item's position in the list. Some fields hold codes from a code table, such as sex with 1, 2 and 0, that are not 0, 1, 2 in display order. Such a column should show each code's text, open on the current code, and store the chosen code itself rather than its index.

Today a Choice column's value is the item index. The delegate sets the combo with setCurrentIndex(int(RowSet::toInteger(value))) and writes back combo->currentIndex(). That is fine for enums numbered from zero. It is wrong for a code list whose keys are out of order: a stored 2 would select the third item, and picking "혼성" would store 2 instead of 0. The grid's display side can already map values to text through GridColumn::fixedTexts. So the gap is the editor round trip plus a way to build such a column from a RowSet of codes.

I'll give EditColumn a keys list, empty by default, and a keyedChoice factory. The factory fills items and keys in row order and builds a fixed-text display from the same rows. Rather than have the delegate branch on keys, I'll put the mapping in itemOf(value) and valueOfItem(index). With no keys, both stay identity, so existing choice columns behave as before. A value that isn't among the keys gives -1 (no item), and a negative index maps back to itself. The delegate's setEditorData and setModelData then call these. A test should use codes like 1, 2, 0 and check that the display text and the combo's current text match the stored code. It should check that moving down stores 0, not the index, and that moving up twice stores 1.